Right now the program always forces the X11 video driver and assumes a display will open. On a Wayland desktop session, including weston with Xwayland, full screen can come up wrong. When no display can be reached, start-up fails with no clear message. The program and its benchmark should pick the video driver that suits the desktop session. When no display is reachable, they should say so once and stop cleanly.

Today setSdlDefaults returns nothing. Its comment says it sets the X11 driver plus sdl12-compat's plain OpenGL display and real full-screen modes, each as an environment variable the user can override. Callers then go straight to SDL_Init: the benchmark's openWindow does so after checking DISPLAY. A pinned X11 driver is the wrong choice for a Wayland session. The setup step also cannot report that no display of the session opens.

I'll change it to choose the video driver from the desktop session. It will return false, after one line on standard error, when no display of the session can be opened. Callers check the result before SDL_Init, and the benchmark folds it into openWindow's early return. I could leave the check to SDL_Init failing, but SDL's own message doesn't explain the cause, so the check and the message belong here. Each setting stays a default the user may still override.

Full-screen placement is moving into a display-session module, which is probably where the session probing fits. The program tests should confirm that the window opens and is placed correctly on the session's display.